Test setup is duplicated across the test files. The target tests build their window through one fixture, the main-layout tests define a second, slightly different fixture of their own, and small helpers get copied file to file: a product payload with a content library, the 32-bit Windows host, the 64-bit Program Files folder, the endless symlink tree, a watcher for the search window, and hand-written loops that look up a button by its text. Every file should build the installer window and its host the same way and share these helpers. Adding a test would then no longer mean copying boilerplate, and the copies could no longer drift apart. No test's assertions should change.

The target tests construct a `TargetWizard`, either from a payload alone or from a payload plus a function that adjusts the `TestHost` before the window is built. At the top of the file, an anonymous namespace defines `productWithLibrary`, which is the product payload with a `ContentLibrary/` folder and a `Warm.qex3` preset. It also defines `on32BitWindows`, which clears `operatingSystem64Bit` and points `programFiles` at the root's "Program Files", and `withProgramFiles64`, which only creates that directory. The find-previous-copies tests carry their own copy of `withProgramFiles64`, and the layout tests carry a separate `Wizard` struct that holds `main` by value and has a `childNamed` lookup. The same helpers exist more than once, with two fixtures behind them.

I want a single fixture named `Wizard` that every test file includes. It has to cover all the current uses. It needs a default constructor for the find-previous-copies tests and a payload constructor, optionally with a host setup function, for the target tests. It also needs `main` behind a pointer, as `TargetWizard` had it, plus the `path`, `make` and `target` helpers these tests already call. The layout tests then change from `main.` to `main->`. The payload builders and host setups move into a shared helpers header, so each test reads the same as before, just without the local namespace.

The Preparation test finds the Uninstall button by hand: it loops over `main->getChildren()`, casts each child to `juce::Button`, and compares the button text. The layout file did the same inside `childNamed`, and it also had a separate `buttonIn` helper. I'll make this one `button` lookup on the fixture. The test only calls `isVisible` and `isEnabled` on the result and asserts it isn't null first, so nothing changes about what it checks. I'm not giving each file its own thin wrapper, because that is exactly what let `childNamed` and `buttonIn` grow side by side.

The moved helpers must behave exactly as before. `on32BitWindows` must still set both the 64-bit flag and `programFiles`, because the table test and the half-opacity test depend on VST3_32 being enabled and VST3_64 disabled. `withProgramFiles64` must still only create the folder. In the find-previous-copies file, `makeEndlessTree` now takes a folder rather than the fixture, so it fits the shared header. The alert-window lookup that two timers repeat becomes one front-window helper, and the search-window watcher from the page tests moves into its own support header. Whether `ModalAnswerer.h` is still needed everywhere is worth a look, but this file still uses `ModalAnswerer` directly.

One small fix on the way: in the archive-check loop, a bare `if` guards a single `EXPECT_EQ`. gtest's expectation macros expand into their own if/else, but gtest shields them so that an unbraced `if` around one of them does not draw dangling-else warnings. Adding braces makes the intent explicit and changes nothing about when the check runs.

The existing tests are the specification for this refactor. Each assertion stays as it is: the target table, the formats each payload yields, the row layout and grid rectangles, the default folders per host case, preparation showing Uninstall visible but disabled, and the internal error on a missing target. If they all pass against the shared fixture, the consolidation kept the behaviour. A build that still references the old header or a removed local helper will show me any file I missed.